The Vorbis decoder loader resolves "DLL\\wuvorbis.dll" through an implicit, process-wide file root that gets set somewhere else. Callers should say which game folder the path is relative to, so that the stress test and the other tests can resolve the library without relying on global state.

This stress test calls OggWuvorbisLib::LoadVorbisFileDLL with only the relative path "DLL\\wuvorbis.dll". That path is relative to whatever global root was last set. The form code used to set that root through FileSystem::SetRoot. It now keeps the folder in a file root object and passes it along explicitly, for example to SystemConfigLib, PackLib and TKelScript. The loader signature is moving to take that root as its first argument, so every caller has to hand one in. Keeping a global fallback would leave two sources of truth for where relative paths resolve.

In this test I only need a default-constructed TFileRoot, plus the include for its header. A default root should resolve the DLL folder just as the old global did, but that still needs a check. The test's own assertions stay as they are: the load must succeed, and mixing must survive while streams change. The other test files, the benchmark and the fuzzer need the same update.